Two test files each define their own copy of the tolerance for how far the music may drift from the clock and still count as in step: one mixer buffer plus a margin for disk pacing. The copies could drift apart. The tests should share one definition that sits next to the buffer size it depends on.

Right now this playback test file defines `IN_STEP` locally as `DISK_AUDIO_BUFFER_SECONDS + 0.03`, with a comment explaining the extra allowance for the disk driver's pacing. `EXPECT_IN_STEP` uses it. The other test file, the one with `expectMusicAtDemoTimes`, has an identical copy with the same comment. If someone tunes the margin in one place, the two suites will silently disagree about what "in step" means.

I'll move the value into the shared header, right below `DISK_AUDIO_BUFFER_SECONDS`, as `MUSIC_IN_STEP_SECONDS`, and carry the comment over with it. Then I'll delete both local copies and point `EXPECT_IN_STEP` and the `EXPECT_NEAR` in `expectMusicAtDemoTimes` at it. The value stays exactly the same, so no test's pass/fail behaviour should change. I'm not making it a test helper in either file, because both files already include the header that defines the buffer size. I should probably also grep for any other local `IN_STEP` definitions, since other files might carry the same copy.